The 3D pipeline tests leave several boundaries unchecked. The view matrix test rebuilds the engine's own formula, so a wrong formula would pass it. No test checks that a frame starts from an empty polygon soup. The depth key test never reaches the spread where it switches from average to nearest-minus-a-bit. Bucket 0 and a key of -1 are never exercised. Clipping is never tried with a corner lying exactly on a side plane. I want the tests to pin these behaviours with concrete values, so a change to rounding or to a comparison shows up as a failure.

The view matrix test computes its expectation inside the loop. It takes the reciprocal of 240 times 320, shifts row 0 right by 16, and scales rows 0 and 1 by 256 over the zoom. That is the same arithmetic BuildViewMatrix is meant to perform, so the test can only catch an error the test repeats. I'll work the numbers out by hand and state them as literals. With the reciprocal at 273, the aspect is 87360. Entry 0 is then 266 after the shift and 340 after the zoom. The -20 entry is where rounding matters: the shift floors it to -27, and the division truncates -6912/200 to -34. Row 1 becomes 6, 320, 8, and row 2 stays as it was. A comment will say which step floors and which truncates.

The culling test checks that nothing is visible and verticesUsed is 0. It does not check that the polygon from the previous frame is gone. A soup that is only uncounted, not cleared, would pass. I'll count the zero bytes across the whole polySoup, sizeof(Poly3D) times kPolySoupSize, and require every byte to be zero.

The depth key test covers a wide spread (200) and a close one, but not the threshold. Spread 180 gives 374, which is 280 - 6 + 100, the nearest-minus-spread/30 form. Spread 179 gives the average, 579/4 + 100 = 244. That puts the switch at 180, and both sides need checking. The three separate blocks work better as a table of corner count, four z values and expected key. The three-corner case needs a fourth z that is ignored, so I'll fill it with 0. Each failure message should carry the last z value so the failing row is clear.

For ordering, the near-visibility test only fills bucket 1999. I'll add depths -100 and -101 to the triangles. The -100 triangle should key to 0 and still land in bucket 0, so bucket 0 should hold polySoup[2] with no next. The -101 triangle should be dropped. Beyond that, exactly one other bucket is filled, the one for 1899. This counts buckets from 1 upward rather than asserting nullptr on every bucket other than 1999, which would now be false.

For clipping, a triangle with corners at x = 0 and y = 0 sits on the side planes at z = 100. It should come back as three corners in their original order, with x 0, x 100 and y 50. If the comparison were strict, the clipper would rebuild the polygon and reorder it, or add corners. I'll also pass a triangle that has one corner on a plane and another corner cut off. It should give four corners: the one on the plane is kept and two new ones appear, with no duplicate at the plane.

Other test files are being consolidated in the same way. Engine creation checks, texture pack failure cases, intro events and mixer hand-off tests are being folded into tables or merged tests, with boundary rows added at 1999/2000 and 4000/4001 for visibility. None of that touches this file, but the aim is the same: tests that state values rather than rederive them. Whether the pipeline code already meets the on-plane and bucket-0 expectations still needs checking when I run the suite.